When the CLI runs, its delays advance on a virtual clock that gets minutes ahead of real time, and saves are stamped with that clock. Other phones compare these stamps with their own, so CLI saves look newer than they really are. Saves should carry real wall-clock time, and each save must still be stamped after the state it replaces.

Today the background write in MealPlan::requestSave takes its stamp from context.scheduler.nowSeconds(), floored at internalTimestamp + 1, and passes it to files.writeAll. Under the CLI the scheduler is virtual, so after a few minutes of simulated delay the stamp runs ahead of real time, even though other devices compare it with theirs. I will add an optional wall-clock scheduler to StoreContext and read the time from it when it is set, falling back to the scheduler otherwise. The delays themselves should stay on the virtual clock, so swapping out the scheduler as a whole is the wrong fix. The floor stays, so a second save within the same second still moves forward by one. AppServices has to pass parts_.wallClock through.

Along with this, the snapshot now records whether connections are known yet. It copies connectionsKnown in makeSnapshot, so MessageSync can put off broadcasting until the connections watcher has reported. The test should build a store that has a separate wall clock, advance the virtual clock 180 seconds, and save. It then checks that the settings timestamp and internalTimestamp equal the wall clock's time. A second immediate save should give the wall clock's time plus one.